The Exif thumbnail transplant only works when the Exif APP1 segment comes directly after SOI. Some editors and cameras put a JFIF APP0 segment in front of it. For those files the transplant currently strips the JFIF segment so the fixed offsets line up, which means the output silently loses a segment the user's file had. The reading side also looks for "Exif" only at one fixed place. The goal is to find the Exif APP1 wherever it sits in front of the frame, leave any JFIF APP0 in place, and keep every byte outside the APP1 unchanged.

Today `findTransplantFields` checks for 0xFFD8 at 0, 0xFFE1 at 2 and "Exif\0\0" at 6, and treats 12 as the TIFF base. It takes the APP1 end as 4 plus the big-endian length at 4, and reads the IFD0 pointer at 16. `TransplantFields::thumbStart` hard-codes 12 as well. To handle a leading JFIF APP0, `withoutLeadingJfif` splices that segment out so the rest of the code can keep its fixed positions. So the output either drops the segment or, when the layout is anything else, the transplant is refused. The file reader's `exifSegmentEnd` and `TiffReader::readHeader` make the same fixed-offset assumption, with "Exif" at 6 and the TIFF base at 12.

The root of the problem is that nothing locates the APP1; every component assumes it. I want a single segment locator that every consumer shares. It should return the segment's start and end and its TIFF base, so the transplant, the file reader and `TiffReader` all agree on where the Exif data sits. The alternative the code already hints at, adding more special-case splicing like `withoutLeadingJfif`, would still rewrite bytes outside the APP1. That breaks the promise in the `DirectoryWalk` comment.

In `findTransplantFields` I will slice the file to the APP1 and build the `ByteReader` and `DirectoryWalk` over that slice. All walk offsets then count from the segment's marker, and the TIFF base becomes a constant inside the segment. That keeps the walk's bounds check meaning "inside the APP1" for free. The recorded `ValueField` positions must stay file offsets, because the writer patches the file, so `note` adds `app1Start` to each. `TransplantFields` gains `app1Start` and `tiffBase` (the file offset of the byte-order mark). `thumbStart` then becomes `tiffBase` plus the thumbnail's TIFF offset. The IFD0 pointer is read at TIFF base plus 4.

For edge cases, I still return no value if the segment claims to end past the file, as the old length check did. I also still return no value when the mark is neither "II" nor "MM", or when IFD1 is missing. The file reader needs to cope with an APP1 that starts after the first read. It may also end beyond the head buffer, in which case I read the segment itself and remember where the head starts, so `headView` answers relative to it. `withoutLeadingJfif` goes away, and its callers probably need a look so they hand the file over unmodified. `TiffReader` should take its TIFF base from the located segment.

The tests should pin down several things. A JFIF APP0 in front of the header survives: the output starts with SOI plus that JFIF segment, and the transplant reports done. The tests' `app1End` helper has to find the APP1 through the layout's Exif offset rather than assume offset 4. The main comparison should become "everything behind the APP1 equals the turned file's", with the old "no JFIF segment" assertion dropped.